The daily pass has to find the new messages that were read, archived, deleted or aged out. Today it does that by walking every new message in MainHdr, which is slow on large bases. It needs a STATUS, EXPDATE order instead. Bases made by older builds lack that order and must get it on opening. Imports of large packets must also keep dropping and rebuilding every MainHdr index except the one their duplicate check uses.

Right now BaseSchema fixes MainHdr's indexes, and opening a base asks for all of them. An older base has no STATUS, EXPDATE index, so I can't just add one to MainHdrTable. The opening would then fail on those files with kStoreIndexNotFound. So I'm keeping the new index out of BaseSchema. I'm describing it as a separate MainHdr definition, AddedBaseIndexes, that lists only kStExpIndex on STATUS, EXPDATE, with MainHdrColumnDefs for the columns. The opening can then build whatever is missing from the records.

An import drops MainHdr's indexes while it runs, so that list now has to include the added one too. DroppableMainHdrIndexes collects every index of MainHdrTable and AddedBaseIndexes except kMessIndex, which the duplicate check follows. A crash mid-import leaves those indexes dropped, so the opening has to rebuild them as well. Tests should cover three cases. An old base opens, imports, and lists by kStExpIndex. An interrupted import's indexes come back at opening. The droppable list includes kStExpIndex and excludes kMessIndex.